The skins test checks how a disabled command's caption looks on the main toolbar by relying on the Get command being off for the test user. Now that Get and Pay open real editors, every toolbar command is on for that user, so the test fails. It should still verify the disabled look in each skin.

The skin test grabs Toolbar1 as an image and compares the caption ink under ActionMoneyIn with the caption under ActionGet through DisabledLook. Before comparing, it asserts that ActionGet is not enabled. That only held while Get was unimplemented. With the get/pay editor forms and OpenGetPayEditor now wired into the main form, ActionGet is probably enabled for the test user like the rest of the bar. The assertion then fails, and even without it the comparison would be between two enabled captions.

I could pick another action that happens to be off, but nothing guarantees any toolbar command stays off. So the test itself disables ActionGet, calls processEvents so the button repaints, grabs the bar, and re-enables the action straight away so later checks and tests see the normal state. The geometry lookup through widgetForAction does not depend on the enabled state, so it can run after re-enabling. The checked-command check on the sidebar toggle uses the same grab and is unaffected. The test should still show a readable enabled caption and a visibly dimmed disabled one in every skin.